The live-domain tests check error lines, scan output and the action journal with repeated find-and-compare checks, each carrying its own failure message. They are wordy, and some of them do not print the text they searched when they fail. The wanted outcome is one shared, readable way to say "this text holds these pieces" or "this text holds none of them", so that every failure shows what was looked for and what was there. Long header comments that only restate the test or helper names should be trimmed while the suite is being tidied.

In the live actions test, each error line is checked with EXPECT_NE on a find() against npos, followed by a streamed copy of the line. The home-folder move test does this twice on the same line, once for "User:homemove" and once for the link message. In other files of the live suite some checks stream nothing at all. The scan-tool test checks " neverused " this way with no message, and checks absence with EXPECT_EQ against npos. The journal check loops over the expected fragments by hand. The same idea is written four or five ways, and how much a failure tells you depends on which way was used.

I want a single helper that the live suite shares. It takes the text and a list of pieces. A boolean, true by default, says whether every piece must be present or none may be. It returns a gtest assertion result, so a failure can name the missing or unexpected piece and print the whole text. Call sites then become EXPECT_TRUE(Holds(text, {...})). I am putting it in a header under tools, named TextHolds.h. LiveDomain.h includes it and pulls it in with a using declaration for test::Holds, and every live test file includes LiveDomain.h. Writing a custom gmock matcher is the other option the code suggests, since HasSubstr already exists. But joining several pieces with AllOf, and negating with Not, reads worse than a list and a flag, and the error lines here are plain strings anyway.

There are edge cases. The negative form must mean that none of the pieces appears, not "not all of them". With a single piece the two readings agree, so the scan test's " dc2user " and " nestedmember " checks come out the same either way. In the nestedmember check the flag is !withGroups: when groups are scanned, the nested member must not appear. The old comparison `find == npos` equal to withGroups means exactly that, so the meaning has to carry over unchanged. The messages keep their escaped backslashes as before, such as the UNC paths under DC1 and homes$. The result text only moves into the helper's argument.

Next to this, I am cutting the header and helper comments in these files that only repeat what the names already say. This covers "Deletes the accounts as the window does", "The result file without its header lines", the scripted-answer struct comment, and the long file-top summaries, which I shorten to one line or remove. In the unrelated answers test I replace the spelled-out lambda parameter types with auto, which also drops the Groups alias. This tidying is separate from the helper, so I keep it mechanical.

Tests should pin down that each converted check still passes against the live domain in the same cases as before. That includes the nestedmember polarity and the journal fragments, which must all be present. The helper itself deserves a quick check on purpose: with one piece missing it should fail and name that piece, and in the negative form it should fail and name the piece that is present.